The Standard MIDI File tests are more fragmented than they need to be. One test compares a whole take byte for byte against a hand-written table, which breaks on any harmless change to the encoding. Another test checks that silent tracks still get their chunk, and it overlaps the test that reads the file back with midicsv, which only ever tries three tracks. I want fewer, sturdier tests that check what a reader of the file sees: every track count from one to six, silent tracks included, with each note kept on its own channel.

Right now the file has a golden-bytes test, `AKnownTakeIsWrittenByteForByte`. It writes a two-bar take starting at beat 8 and compares the output with a literal table covering the header, the tempo chunk and two track chunks. The assertion is exact, so any valid change to how events are ordered or encoded breaks it, even when the file still reads the same. The other tests probably cover most of the rules that table fixes in place. The tempo test checks microseconds per quarter. The VLQ test checks length encoding. The equal-ticks test checks that note-offs come first and that times stay inside the take. The held-notes test checks notes that are still sounding when the take ends. Each of those reads the rule through midicsv and does not depend on exact bytes. I will drop the golden test and rely on them.

`EveryTrackGetsAChunkEvenWhenSilent` loops the track count from 1 to 6 over a 0 to 4 beat take. For each count it asserts tracks + 1 `End_track` rows, all at tick 3840. `APeerReaderSeesEveryTrackAndNote` only tries three tracks, with a note on every track. It checks the header, the number of chunks, twelve note-ons on their own channels and twelve note-offs. The two tests ask closely related questions, so I will fold the silent-track case into the peer-reader test rather than keep both.

In the merged test, the loop runs the track count from 1 to 6. For each count it builds four bars in which every track except track 0 plays one note per bar. The note-on is at bar * 4 + track * 0.5 and the note-off comes a quarter beat later. The latest note is on track 5 and ends at beat 2.75 of its bar, so every note falls inside the bar. Track 0 stays silent for every count, and with one track the whole file is silent. The take runs from 0 to 16 beats at 120 bpm. The test then checks four things. The header reads {1, tracks + 1, 960}. There are tracks + 1 `End_track` rows, all at tick 15360, which is 16 beats at 960 ticks per quarter. There are 4 * (tracks - 1) note-ons, each with a channel equal to its midicsv track minus 2, because the tempo chunk comes first. There are as many note-offs as note-ons.

There are edge cases to watch. With one track there are no note-ons, so the count assertion must accept zero and the channel loop runs over nothing. The `End_track` check is what still proves that silent tracks get their chunk and end on the take's last tick. I will attach the track count to that expectation so a failure says which count broke. The old silent test also placed an event on track 1 when only one track existed. The merged test does not carry that over, so I should look at whether out-of-range track events are covered anywhere else.

The `ASSERT_FALSE(rows.empty())` guard has to move inside the loop. That way a missing midicsv fails loudly instead of failing on a header index. A comment above the test should say that the first track stays silent on purpose, since that is now the only place the test covers this case.

The same tidying is happening in the neighbouring Audio Unit test files, where overlapping tests are folded together. Those changes do not affect this file. Here the helpers `midicsvRows` and `rowsOfType` stay as they are, and the other tests are left unchanged.